The keyboard tests take longer and repeat more than they need to. Several of them open a group's payment list only to check one keystroke and then close it again. Pressing Enter in a payment editor's box, pressing Enter on a row, Tab out of the grid, and focus going back to the opening button after a child screen each have a separate test that repeats the same setup. The VERIFY snapshot is also read by a hand-written recordset loop. I want fewer, combined scenarios that keep every check, and an exact expected payment list in place of a before/after comparison.

Today the Escape-on-a-verification-screen test snapshots the VERIFY table with its own lambda. The lambda opens a read-only `db::Recordset`, walks every field of every row into a flat `QStringList`, and then compares that snapshot before and after. The fixture already uses `rowsOf` to read query results elsewhere, so I can make the lambda call `rowsOf` on the same ordered query. The before and after values keep the same type, so the comparison still holds. Declaring `before` with `auto` avoids tying it to a flat string list.

`EnterInAPaymentEditorBoxPressesOK` opens group 0099 only to check that Return in the change and add screens presses OK. `EnterOnARowOpensItAndOnADeleteScreenKeeps` already opens 0042's list and reaches `Detail_Change` by pressing Return on a row, but it then just clicks Cancel. I'll fold the editor check into that path. In the change screen I type "OWNER JR" into the name box and press Return, then check that the screen is gone. Next I queue a `Detail_Add` script that fills CD, JUR, name and payment and presses Return, then activate the list and click `Command_AddDetail`. The delete screen still follows, where Return keeps. The order of `modalsShown` grows to include `Detail_Add` between the change and delete screens.

Because the combined test now writes data, comparing `storedPayments("0042")` to a `before` snapshot no longer fits. The expected result should be spelled out instead: ADAMS 99.99 C, BROWN 250.5 A, NEWMAN 5 A, and OWNER JR 1500 B. That pins down four things at once. The renamed owner keeps its payment and class. The added payment is stored as class A. Nothing was deleted, because Enter on the delete screen keeps. The list is sorted by name, matching the ORDER BY in `storedPayments`. The VERIFY part at the end of the test, where Enter keeps the folio, stays as it is.

The edge case here is ordering. `expectScreen` registers a script before the action that opens the modal. So the add script must be queued before the `Command_AddDetail` click, and the list must be activated first so the click lands on it after the change screen closes. The Return that opens the change screen must also still come from the grid having focus, so the add step goes after that key press.

The tab and focus-return tests also share a list visit. I'll start the combined test with the agency round trip and check that `Command_AgencyInformation` holds the group's focus. Then I walk Tab out of 0042's grid to `Command_Close` and close it. Finally I check that `Command_Details` has the group's focus. That drops the second test's bare open-and-close of the list, and both assertions still run. The test names and the comments above them change to say what each combined scenario now covers.

Other helpers are moving the same way. `storedPayment` reads one row's chosen fields, `groupValue` uses `columnOf`, and `sumOfPayments` is going away. I should check that nothing in this file still calls `sumOfPayments`. The combined Enter test should still fail on its own if Return stops pressing OK, because the `isVisible` checks and the exact payment list both catch that.